Filtered vector search misses matches when the filter is selective. The query walks the graph with the normal beam, and only afterwards are the results that fail the filter thrown away. When few nodes match, a search for k can come back with fewer than k hits, or with none, even though enough matching vectors exist and a brute-force scan would find them. Filtered queries should return up to k of the nearest matching vectors whenever they can be reached, at a cost close to an unfiltered search when most nodes match.

Today `Database::search_filtered` calls `descend`, then runs one ordinary layer-0 search (`search_layer`, or `search_layer_quantized` when quantization is on) with beam `ef`. It keeps only the candidates that pass the admissibility check: not deleted, in the candidate set if there is one, and matching the metadata filter. In the quantized case it re-scores those at full precision and truncates to k. The beam is filled with every node, matching or not, so under a filter that admits one node in a hundred most of the `ef` slots are wasted. The walk also stops where an unfiltered search would stop. That is the cause of short result lists.

Simply raising `ef` by 1/selectivity would guess at a share we do not know. Falling back to brute force throws away the graph. Instead I want the index itself to do a filtered layer-0 walk. It expands every reachable node, but only admitted live ones go into the result heap. The number of results kept follows the observed admitted share, seeded by `expected_share` (negative means unknown), so the explored region stays about as wide as an unfiltered `ef` search, with a floor that rises as matches get sparser. Until the heap is full nothing is pruned, so the walk either collects enough matches or exhausts what it can reach.

In the header this means a new `search_graph_filtered` and a private `filtered_layer_impl`. The filter needs to cross a non-template boundary. A small non-owning `SlotFilter` (a context pointer plus a function pointer) avoids `std::function`'s allocation, though each call in the inner loop still goes through the function pointer. Its referent must outlive the call, which is easy because the caller's lambda lives on the stack. When quantized, more matches are kept and then re-ranked at full precision. The database side probably then routes through this entry point and keeps its brute-force path. Tests should pin down four things: a sparse filter still yields k results that agree with brute force, deleted slots never appear, results are nearest-first, and `k == 0` or an empty index returns nothing.